The views can only reach the session's server as a full QUrl. Some screens need just the host name, for example to tell the user which server they are connected to. That means the URL is taken apart in QML or in each view. The session should offer the bare host directly and keep it updated whenever the server changes.

Today Session exposes `server` as a QUrl property with `serverChanged`, and nothing narrower. Every view that wants only the host has to parse that URL itself, and those views could disagree on how the host is encoded. I want a read-only string property that is derived from `m_server` and reuses the same `serverChanged` signal. That way no new state or signal is needed, and it notifies exactly when the server itself changes.

I will take the host with `QUrl::FullyEncoded` so the value matches how the URL carries it, with IDN hosts in their ACE (punycode) form rather than decoded. The comment should say it has no scheme, port or path, because a port is easy to assume. When no server is set, the value is just an empty string. I still need to check where the views currently derive the host so they can switch over. A test should pin a URL with a port and path down to its bare host, and confirm the host follows a server change.